A batch of storms from a CSV file is read whole into memory. It is parsed into records all at once, and every row name is kept in a set. That makes very large storm files costly and rules out reading them from a pipe. Each output file is also saved on its own, so a long batch is slow. An interrupt leaves the folder in an unclear state, and a read error on the storms file is not reported.

I want large batches to run in bounded memory, from a regular file or a pipe, with the same row-by-row results. Output should reach the disk quickly. Ctrl‑C or SIGTERM should stop cleanly and say so. Read errors and an unwritable output folder should be reported, naming the file or folder. The progress bar should only appear for long batches whose size is known.

Today `EjecutarLote` takes the whole CSV as a `string_view`. It picks the separator with `SeparadorDeCabecera` and splits everything with `LeerRegistrosCsv` into a vector of records. It takes the row count from that vector and checks for repeated names with a `std::set` of every lower-cased name. Each accepted row's outputs go out one by one through `EscribirInforme`, `EscribirSerieSWMM` and `EscribirArchivoCompleto`. Nothing looks at signals. Nothing can fail while reading, because the text is already in memory.

The root cause is that parsing, counting and the duplicate check all assume the full text is present. I therefore move reading behind a source with `Leer`/`Rebobinar` and a streaming `LectorCsv` that parses one record at a time. The old string entry point survives as a thin wrapper over `FuenteTexto`, so existing callers keep working. To read rows without repeating myself, I pull the header check out into `LeerCabecera` and the per-row parsing into `LeerFila`. `LeerFila` stays the single place that decides a row's name and its problem.

The duplicate check is the delicate part, because keeping every name is exactly what I want to avoid. When the source can rewind (a regular file), `ContarFilas` makes one pass to count rows and the bytes in the name column. It then makes enough further passes that each holds at most `kNombresPorPasada` names or `kBytesPorPasada` bytes. Each pass only looks at names whose hash modulo the pass count equals that pass. That gives a per-row "repeated" flag. As before, only rows without another problem claim a name, so the first acceptable holder keeps it. When the source cannot rewind (a pipe), I fall back to an in-memory name set, which is the only option for data read once. A counted file is processed only up to its counted rows, so rows appended meanwhile wait for the next batch and cannot index past the flags.

Writing goes through `EscritorLote`. It is opened up front, so an unwritable folder refuses the batch with `ErrorLote` marked `deArchivo`. Files are handed over per row and failures are collected with `TomarFallos`. `Confirmar` runs once `Pendientes` reaches `kArchivosPorSincronizacion`, and again at the end, so durability costs one sync per group rather than one per file. On a signal I stop and return the summary with `senal` set, without confirming. A read error midway confirms what was written, counts one write failure and reports the message naming `rutaTormentas`. The graph case now yields bytes or a "no se pudo dibujar el gráfico" failure; the other content comes from the new `Contenido…` functions, and the new `EntradaSwmm` type joins them.

The header needs matching changes. `ConfigLote` gains `rutaTormentas`. `ResumenLote` gains `senal`. `ErrorLote` gains `deArchivo`. `kLoteLargo` gates the bar, which now draws only when `progreso` is set and the counted total exceeds it; a pipe gets a total of zero and no bar. `LeerRegistrosCsv` and `SeparadorDeCabecera` leave the public header, so any tests of them probably need to move to the CSV reader. The command-line caller still needs a look: it has to open the file as a descriptor source, install the signal handling and use the new exit information.

Tests should pin down several things. A file and the same bytes through a non-rewindable source give identical summaries and rejections. A name repeated in different letter case is rejected on the later row only, including when rows exceed one pass' limit. A row rejected for another reason does not reserve its name. An empty source reports a missing header, while a failing read reports the named file. A rewindable source that grows between counting and running stops at the counted rows. An interrupt sets `senal` and leaves already-placed files intact.